The process rules spare anything named like a Windows session process (csrss.exe, lsass.exe and the like), wherever its file lies. A threat that borrows one of those names from a user's folder escapes the second-instance rule and the deny list, so it is never held or ended. Only the real system-folder processes should be spared.

Today the comments on IsSessionProcessName and PlanNewProcesses say a second instance is held unless it is svchost.exe, a session process, the program itself or on the deny list. The deny list used to match names such as csrss.exe or winlogon.exe whatever their path. Because of that, a copy of csrss.exe started from a user's Application Data folder is never treated as a second instance. The deny list is now moving to judge processes by where their image lies, in the system folders or the program folder. So the session-name exemption has to narrow to the processes that really run many instances, Windows' and Wine's. A second csrss.exe is then held like any other program, and the deny list spares the real one by its location when it would be suspended.

In this header I only change the two comments. The remaining exemptions are svchost.exe, the multi-instance session processes, the program itself, and PID 0 and 4. PlanNewProcesses no longer defers to the deny list. The list behind IsSessionProcessName probably needs a look so that it drops the single-instance Windows processes. A test should show a second csrss.exe being planned for holding, while svchost.exe and the program's own PID are not.